The port list in the main window is built once, at load, and never changes again. If the operator plugs in a USB serial adapter afterwards, it does not appear. If one is unplugged, it stays listed. The device search also works from the ports as they stood earlier. When a search attempt fails, the monitor says only "通讯超时", even when the port exists but could not be opened, for example because another program holds it. Operators then chase a timeout that is really an open failure.

What is wanted: the list and the search should follow the hardware as it is now. When a present device cannot be opened, the monitor should say why.

Today frmMain binds the connection panel to the cComm link only. Form_Load calls LoadPortList a single time. Command1_Click starts the search with the library's view of the ports as it was cached, and nothing refreshes it. oAC_EndDetect writes one line with the port, the baud rate, and either "通讯正常" or "通讯超时". A port that refused to open and a device that did not answer produce the same text. The serial library (m_sio) can report why a given port failed to open, but the window never asks it.

The panel now owns the list refresh. It re-lists when the drop-down opens or the window is activated, and it emits MonitorLine for ports that exist but do not open. To do that it needs the Sio as well as the link, so Bind gets the second argument. I connect MonitorLine to AppendMonitor so those lines reach the same monitor.

For the search I call sio_refreshPorts before PrepareForSearch, so a device plugged in since the list was made still gets probed. I deliberately do not rebuild the combo box there: the operator's list follows the hardware when they open it, and rebuilding it mid-click would be surprising. After a failed attempt I ask sio_openError for that port, and I add a line only when OpenFaultText::ExistsButRefused says it is a real refusal. That way an attempt whose port opened, or a port that is simply absent, adds nothing beyond the timeout line. The wording lives in OpenFaultText, so the panel and the window phrase the reasons the same way.

Tests should pin down three things. A failed attempt on a port that exists but refuses gets exactly one extra monitor line. A timeout on a port that opened gets none. A successful attempt never consults the open error. They should also check that sio_refreshPorts runs before each search, but not when the search returns early because one is already running. It is probably worth confirming that sio_openError reflects the most recent attempt for that port rather than an older one.